When a store call fails because a disk is full, the host learns only a result code and a text, and the text does not always name a file. In an exchange between two files, or when a replica is made from a source, the host cannot tell which disk to free. The file the failure concerns should be reported with the failure.

Today a Failure holds only a result and a text. Db::open puts the path into the text for its own failures, but nothing stores the file. Once a second file is attached, SQLite does not say which one hit SQLITE_FULL. I am adding a file field to Failure, defaulting to empty so the existing brace initializers still compile. I keep the path in Db as m_path, set on open and cleared on close. Db::fileOf(code) answers the question. With fewer than two files open it returns m_path. Whatever the code, it reads PRAGMA database_list, skipping temp and in-memory schemas, which have no file name. For a full disk it then picks the file whose volume has the fewest available bytes, according to QStorageInfo, and ignores invalid volumes.

The edge fail() needs to keep the file so lastFailureFile() can return it for this thread. The Jet layer also needs a per-session failure file, and it must forget that file at the start of each call so an old file does not stick. makeReplicable should pass its reason through as well. Tests should check the following. With two files on different volumes, the full one is reported. A missing file reports its own path. A later call that succeeds clears the reported file.